The weighted row sum behind the lens blurs only goes as far as AVX2 with FMA. On processors that also have AVX-512 it still processes eight floats per vector, so half of each register goes unused in what is one of the heaviest inner loops of the spatial effects. We want that row sum to use AVX-512 when the processor supports it, chosen at run time like the existing AVX2 path. Machines without it must keep today's behaviour, and the results must stay the same: dst[x] = base + Σ weights[t]·rows[t][x].

Today the file defines a single vector type, Lane, which holds eight floats in 32 bytes. weightedRowSumBody is hard-wired to it. It walks the row in blocks of kLane * kLanes floats and keeps kLanes accumulators in registers. Each accumulator starts at base, and for every input row it gets the broadcast weight times a memcpy-loaded Lane added in through addScaled. The same body is instantiated twice: once plain for the baseline and once under target("avx2,fma"). weightedRowSum picks between those two with cpuHasAvx2(). There is no path that uses 512-bit registers, even on hardware that has them.

The cleanest fix is to make the element count a property of the vector type rather than a fixed constant. I'll template addScaled and weightedRowSumBody on V. Inside the body I'll compute width as sizeof(V)/sizeof(float), and use it for the block step and for the per-accumulator offset r + k * width. Then I'll add a 64-byte GCC vector type of sixteen floats and a third entry point compiled with target("avx512f"). The existing two entry points instantiate Lane explicitly, so they produce the same code as before. I'd rather do this than hand-write intrinsics or copy the body, because the vector-extension body already lowers well, and one template keeps all three builds in step. kLanes stays at 8. That means a 512-bit block covers 128 floats with eight zmm accumulators, which still fits comfortably in the register file.

Dispatch tries AVX-512 first and falls back to the AVX2 check, then to the baseline. I'll cache __builtin_cpu_supports("avx512f") in a function-local static, the same way the AVX2 query is presumably cached. I'm only asking for avx512f because that is all this body needs. Even though FMA isn't in that target list, acc += w * v may still compile to a fused operation, since AVX-512F has its own fused multiply-add instructions. Whether to add fma to the target list is still open. If fusion does occur, it could change rounding in the last bit compared with the baseline. The header comment should also say that AVX-512 now exists for the lens blurs' row sums only. runningSum and rowMean stay at AVX2, since their bodies don't change.

The main edge case is the tail. With a wider block, any n that is not a multiple of 128 leaves more elements for whatever remainder handling follows the blocked loop. That part of the body isn't touched here, but I need to confirm it starts from x0 and doesn't assume the old 64-float step. Short rows, with n below one block, go entirely through the tail. count of zero should still give base everywhere. Loads go through memcpy, so unaligned row pointers are fine.

Tests should compare weightedRowSum against a scalar reference across a range of n values. That range should cover zero, values just below and just above 64 and 128, and odd lengths, with several counts and mixed weights. On machines with AVX-512 the tests should also call each variant directly, if that can be reached, so the fallbacks stay covered.